The test fakes no longer match the platform ports. Ports now include a notification-area shell and a clock, the event pump gains a timed wait, and the dialogs port has to close every open box when the session ends. The test rigs cannot build or drive the tray-icon and session-end code until the fakes record these calls, and timed waits must finish without real time passing.

Right now `RecordingDialogs` records messages and canned answers, and `CountingEventPump::doEvents` only counts and logs. I'll give the dialogs fake a `cancelAll` that counts and logs "dialogs.cancelAll", so a test can check when the session end dismisses open boxes. The pump needs a way for a test to schedule work that would arrive as a window message. A queue of callbacks fits: `doEvents` drains the whole queue in order, and `waitEvents` runs only the first pending event. When nothing is pending, `waitEvents` moves the fake clock forward by the full timeout. That keeps a code path that waits up to some deadline from looping or sleeping in tests. If no clock is attached it just returns, so the rigs must wire one in. `FakePorts` does this in its constructor and becomes non-copyable, because the pump keeps a pointer into it.

For the shell I'll record every notify with its data and log add, delete or modify by message. I'll keep the installed hook, and `deliver` plays clicks and balloon events through it. `deliver` calls a copy of the hook, because the handler may remove the hook while it runs, and that would otherwise destroy the function object mid-call. Tests should pin the logged order, for example that the icon is deleted and the hook removed on exit, and that a wait with an empty queue advances the clock by exactly its timeout.